Saturating arithmetic is duplicated across the codebase. The models code shares a local header, and the documents and llama code each define their own private `saturating_add` with different operand widths. The copies can drift apart, and the 32‑bit versions quietly behave differently from the 64‑bit ones. Every caller, including the Hugging Face link inspection here, should use one shared implementation.

In this file, `descriptor_from_link` computes `min_memory_bytes` as file size plus `kLinkMemoryAllowance`. `inspect_hub_link` computes the disk need as file size plus `kLinkDiskHeadroom`. Both calls go through `saturating_add` from the models-local "saturating.h". The same local header feeds the gguf import checks, the estimate code and the cache-geometry code. Meanwhile, two document files and one llama file each carry a hand-rolled 32‑bit variant. Everything should move to `core::saturating_add` from `<core/numbers.h>`.

I'll use fully qualified calls here rather than a using-declaration. The other sites in the models code mostly qualify as well. Only the cache-geometry file pulls the names in with `using`, and it also relies on `saturating_product`. The values here are 64‑bit sizes, so there are no width concerns. The 32‑bit callers in other files need `core::saturating_u32` to narrow after a 64‑bit sum. After the migration, "saturating.h" probably has no remaining users and can be deleted, but I still need to check that.

A test should pin that a file size near the 64‑bit maximum clamps `min_memory_bytes` and the disk need to the maximum instead of wrapping. That way `NotEnoughDisk` is still reported correctly.